The error dialog ends the whole program too easily. Today pressing Return anywhere in it can trigger "&beenden" as if it were clicked. That can happen when "&beenden" was reached with Tab, or when the user has focused the error text or the extra text to copy it. A user who only wants to confirm the message, or to copy its text, can lose the running program this way. Only a real click on "&beenden" should end the program. Return should always mean "continue", wherever the focus is, and the dialog should still close and stay modal.

The current test for the error dialog only clicks each button, cmdWeiter and cmdEnde, and checks that the dialog is modal, has no parent, and returns the matching ErrorChoice. It never covers the keyboard. So nothing pins down what Return does once focus has moved, by Tab or by the mouse, to cmdEnde or to one of the selectable labels, lblError and lblZusatzText. The likely cause is standard QDialog/QPushButton behaviour: a focused push button becomes the auto-default, so Return activates whatever button has focus. Labels that can be selected for copying probably don't swallow Return, so it falls through to whatever the dialog's default is. The dialog code in frmShowError needs a look to see how the default and auto-default flags are set there. The fix probably makes cmdWeiter the only default and turns off autoDefault on cmdEnde.

I want the rule to be simple. Only a click ends the program, and every Return continues. The alternative would be keeping Return-on-focused-button semantics and just guarding the labels. I reject that because it still allows an accidental end via Tab then Return, which is exactly the dangerous path.

For the test I turn the two-button loop into a table of cases, each with a target widget name, an action (click, Tab then Return, or mouse focus then Return) and the expected choice. For the keyboard cases I send Tab key presses to the current focus widget until the target has focus, capped at 10 tries, and I assert that focus actually lands there. Then I send Return to the target. I record whether the dialog closed by checking visibility. If it didn't close, I reject it so the modal loop ends and the test can't hang, but expect closed to be true in every case. The lblZusatzText case uses setFocus with Qt::MouseFocusReason to imitate a user who clicked into the text to copy it. lblError is reached by Tab, so the label has to be in the tab chain, which the assert will reveal.

The test needs QKeyEvent included. It also needs a SCOPED_TRACE per case naming the target and the action, so a failure says which path broke. If focus never reaches the target within the cap, the assert fails inside the callback, and the closed check after it will fail too.